The LSTM parameter naming scheme (weight_ih_l, weight_hh_l, bias_ih_l, bias_hh_l, the layer index, and an optional "_reverse" suffix) is written out twice. Once is in the helper that builds the flat weight list handed to LibTorch's lstm. The other is a hand-built copy in the check that requires a bidirectional LSTM's tensors to be declared. If the two ever drift apart, declaration checks and weight lookup will disagree about which tensors exist. There should be one source of truth for the per-layer names, usable on its own for a single layer.

Right now lstm_weight_names builds every name in one nested loop, over layers, then directions, then the four parts. It returns the flat list in the order LibTorch's lstm expects when biases are on. require_bidirectional_lstm in another file needs the same names, but only per layer, so that it can call tensors.require on each. It keeps its own kParts array and its own "" / "_reverse" loop. Nothing ties that copy to the real ordering or spelling, so a change to one would silently leave the other stale.

I'll pull the inner two loops out into a function that takes one layer index and returns that layer's names: forward direction first, then reverse when bidirectional, each in the weight_ih, weight_hh, bias_ih, bias_hh order. lstm_weight_names then just concatenates those lists for layers 0 through layers-1, moving each string in. It keeps the layers > 0 guard on its reserve, so a zero or negative count still gives an empty list and not a huge reservation. The alternative is to have the require check call lstm_weight_names for all layers and walk the whole list. That works, but a per-layer function fits the check's existing per-layer loop better, and it probably helps any code that builds weights layer by layer. The per-layer reserve is just directions * 4, with no sign concerns.

The bidirectional check then loops over layers and requires each name from the new function with bidirectional set to true. A test should pin the exact flat list for a small case, say two layers bidirectional with a prefix. It should check that the result equals the concatenation of the per-layer lists. It should also cover the zero-layer case and confirm that unidirectional output has no "_reverse" names.